The window's form tests are weaker than they look. The picture test shows the window and, if asked, saves a grab, but checks nothing, so a wrong background, missing status icons or a mis-coloured Open SteamVR button would pass. The translation check takes its expected text from what the window already shows, so it only proves itself. The image-matching test that finds a status icon's position reads every pixel slowly and is too slow under the sanitizers. I want these tests to check the real painted result and the catalogue's real texts, and to run quickly everywhere.

The picture test today calls show() on the DpWindow and, when FORM_PICTURE is set, saves window_->grab(). It never waits for the window to be exposed and asserts nothing, so it is only a way to get a picture. I want it to describe what the window paints before any report arrives. The grab should be 366 by 390, and all four corners should be the fixed dark panel colour #1F2427. Both usbStatusIconLabel and dpStatusIconLabel should show the missing-link image. The openSteamVRButton should be painted in its own colour, #2E3740, at a point just inside its left edge and halfway down. I wait with qWaitForWindowExposed and convert the grab to ARGB32 so that pixel reads are the same whatever the platform gives back.

For the icons I put disconnectimage.png from the resources over each label. I place it at the label's position in the window, centred vertically in the label. Then I count its fully opaque pixels and how many of them appear unchanged in the grab. An exact whole-image match would be fragile: where the machine's font makes the rows tall, the row below can cover a few of the icon's pixels. So I require at least nine tenths of the opaque pixels to match. I also require more than 100 opaque pixels in total, so that an empty or failed image load cannot pass trivially. The failure message gives the label's name and both counts. The FORM_PICTURE option stays, but now the save must succeed, and reading the file back must give the same image, so a picture kept for review is known to be the one that was checked.

The translation check has a circular expectation. It compares translate("DpWindow", "Open SteamVR") against english[2] or chinese[2], picked by whether shown[2] equals english[2]. That is derived from what the window displays, so a catalogue that returns its keys unchanged would still satisfy it in the English case. I pin the literal catalogue texts by language instead: "Open SteamVR" and "打开SteamVR". I add a second key, "SteamVR is not installed", whose English text differs from the key ("SteamVR not installed"; Chinese "未检测到 SteamVR"). That proves the application really translates through the window's single translator and does not just echo the source string.

The position-search test tries 55 offsets (dy from -10 to 0, dx from 0 to 4) of a 60 by 50 candidate. It calls QImage::pixel() per pixel twice, which does a bounds check and format dispatch each time, and that is costly under the sanitizers. I read rows through constScanLine as QRgb arrays and compare the low 24 bits directly, only where the candidate's alpha is 255. This relies on both images being in a 32-bit format. I still need to confirm that candidate and shown are converted to one before this loop, because scanline reinterpretation is wrong otherwise.

With raw row access there is no longer a bounds check on the column, so I add x + dx < shown.width() to the inner loop alongside the existing row check on y + dy. Before, pixel() would simply warn when reading out of range. Now a read past the row end must be impossible. The matching rule itself, opaque pixels and colour without alpha, stays as it was.

What the tests should pin down is the exact size, corner colour and button colour. They should also pin down that each icon matches to at least ninety percent, and the literal translated strings for both languages.